A load report's message is a plain string today. A report that has nothing to say looks the same as one whose message happens to be empty, so callers cannot tell "nothing to report" apart from "something was reported" without checking other fields. The message accessor should make it explicit whether a message exists at all. Every place that reads it should keep working: the tests, the benchmark and the core-register checks. Failure output and the message texts the tests compare against must stay exactly as they are now.

Every caller of the report's `Message()` treats it as a `std::string`. In this test file it only goes to the gtest stream after `report.Ok()` checks, for the core maps and for `AddCoreRegisters` on each core. The other callers do more with it. The SVD loader tests call `rfind`, `find` and `substr` on it, the loader case tests compare it with `EXPECT_EQ` against an expected text that is empty when no message is wanted, the row-copy test compares two reports' messages, and the benchmark assigns it to an error string. Once `Message()` returns an optional string that is absent when there is nothing to say, the streamed uses, the `find`, `rfind` and `substr` calls and the assignment no longer compile as they stand. A `std::optional` cannot be streamed into an assertion, and it has no `find` or `substr`.

For these callers I use `value_or("")` at each call site. It gives exactly the old text when a message exists and an empty string when it does not. That keeps every comparison valid, including the loader cases whose expected message is empty, and the failure output stays the same. I don't use `.value()`, because some of these calls run even when the message is absent, such as the loader cases' comparison when no message is wanted and the benchmark's assignment after a clean load, and there it would throw. I also don't add an `operator<<` for optional strings in the test helpers. That would only cover the streaming uses, not the `find`/`rfind` calls or the benchmark's assignment, and it would hide the new distinction instead of handling it.

Still to do: change the accessor itself on the report type, and search for any other readers, such as the UI or whatever shows load errors, that still need this treatment. A test should check two things. A clean load reports no message at all, not merely an empty one. A failing load still produces the same exact text as now, for example "ERROR: Failed to load file - tavlin.xml".